When a package contains files whose mode grants the owner neither read nor write permission (for example mode 0000, or execute-only 0100), the launcher's upgrade to the user installation should still succeed. It should log no errors, install those files with their exact modes, and leave no temporary leftovers. Packages with such modes are legitimate, and one file like this should not break or half-complete an upgrade.

The upgrade path copies files from the package into the user installation and probably opens each one to make it durable, by fsyncing it or reopening it after writing. A file with mode 0000 or 0100 cannot be opened by its non-root owner, so that step probably fails with EACCES. The upgrade then logs an error or aborts, possibly leaving staging files behind. Root never sees this because it bypasses permission checks, which is why it goes unnoticed. The copy and sync code still needs a look to find exactly where the open happens. My fix is to work on a file descriptor that is already open, or to grant owner read/write temporarily and apply the package's real mode only after the data is durable. I prefer that to skipping the sync for such files, since durability is the whole point of the step.

The test must pin the final mode exactly (st_mode & 07777 equal to 0000 and 0100), so that a temporary permission widening can't leak through. It must also check the "user installation is ready" log line, the absence of "[ERROR]", and that there are no leftovers.